Several talven test files each declare their own copy of the "old date" constants, kOldSeconds and kOldNanoseconds, along with their own code to set that date and to check it. The copies could drift apart without anyone noticing. There should be one shared definition of this sentinel date, and one way to set and check it, for every test that asks whether a file's date was kept.

This test file defines kOldSeconds and kOldNanoseconds in an anonymous namespace and has its own free has_old_date(path). It calls set_modification_time with those constants in three places: the full-file-system rewrite cases, NotTheOwner's file setup, and the interruption test's reset lambda. The Talven fixture file and the CycleFaults file repeat the same constants and logic. I'll move the constants into the shared test-helper header, next to modification_time and set_modification_time. I'll also add set_old_date and has_old_date there. The nanoseconds are the point: a date that was kept must not be mistaken for one the rewrite gave, or for one rounded down to whole seconds.

Once the helpers exist, this file's local constants and has_old_date have to go. Otherwise the anonymous-namespace copies would make the unqualified calls ambiguous or conflict with the header. Each set_modification_time call becomes set_old_date. The Talven fixture keeps its own has_old_date(name) as a wrapper and calls ::has_old_date to reach the shared one. Behaviour should not change, so the existing tests already pin this down. They should still pass, because they check the exact seconds and nanoseconds as before.